When a meeting is detected and the recording starts automatically, the other side is recorded from whatever the current default output is. If the call app plays to a headset while the default is the speakers, or the user switches outputs mid-call, the other side goes missing or gets restarted with gaps. The recording should capture the outputs the detected call actually plays to. The live panel should show where the other side is coming from, and the saved meeting should keep that device. Recordings started by hand should still capture every output.

Right now startRecording clears the warnings, marks system audio as available again, clears the supervisor's buffers and starts the spool. The system capture records the default output and never learns which application the meeting belongs to. The capture interface now lets me tell it which streams belong to the call, through setCallStreams. It can also report, through setOutputsChangedHandler, which outputs it is recording, and the supervisor passes that on to otherSideSourceChanged. Nothing in the coordinator calls either of these yet. It also does nothing with the description.

At the start of each recording I ask meetingDetection whether it auto-started this recording for an app. If it did, I build a CallStreamMatcher from processBelongsTo(app) that tests the stream's processId. I don't use the media or application names, because any stream can set those to whatever it likes. Otherwise I pass an empty matcher, which means every output, and it has to be reset on every start so a previous call's matcher doesn't carry over. meetingDetection can be null, so I guard that. I also clear the app state's other-side source so the last recording's device doesn't show.

otherSideSourceChanged writes the description into AppState for the live panel. It copies it into the current meeting only when a meeting exists, the description isn't empty, and the value differs from what the meeting already has, so nothing gets rewritten for no reason. The test should check three things. A start by hand leaves callStreams empty. A Firefox auto-start rejects a stream from our own pid that names itself Firefox. After the fake reports "Headset", both the app state and the meeting show it.